The listing dialog that shows a check's results is awkward to work with. "Salvar..." always opens in the home folder with no name filled in. That makes the operator browse to the database's folder and invent a file name. If they type a name without ".txt", the file is saved with no extension. "Copiar" gives no sign that anything happened. Long rows also run off the right edge. I want the save dialog to suggest a name beside the target database, add ".txt" when it is left off, and confirm a copy. Long lines should wrap on screen while copied or saved text keeps each row whole.

Today ShowListing takes only a kind, a title and the text, and ListingDialog::Save calls QFileDialog::getSaveFileName starting at QDir::homePath(). Nothing from the check reaches the dialog to say where its report went. The static helper also gives me no control over a default suffix, so "lista" is saved exactly as typed. The copy button puts the text on the clipboard but gives no feedback. The text edit uses NoWrap, which keeps rows whole but forces horizontal scrolling.

The fix is to carry a suggested file path through the interface. ShowListing gets a fourth argument. The base UserInterface ignores it, QtUserInterface hands it to ListingDialog, and ListingDialog keeps it as file_. In btnVerificarClick I build the path next to verificacao.reportFile from the target's database file name plus ".verificacao.txt". Save then constructs a QFileDialog itself rather than using the static helper. It starts at file_ if one is given and falls back to home otherwise, with AcceptSave and a default suffix of "txt". I also set DontUseNativeDialog. That keeps the default suffix behaving the same everywhere and lets a test drive the dialog. A cancel or an empty selection still returns without writing.

Every override and forwarder of ShowListing has to follow the new signature: the forwarding and recording interfaces in the tests, and the thread-noting one, which forwards the path, while its test's run passes an empty one. The recorder probably needs a ListingFiles accessor so the TFPrincipal test can assert that the offered file is target.fb.verificacao.txt beside the target. Switching wrap to WidgetWidth only changes the display, since copy and save read toPlainText(), so rows stay on one line there.

The Qt test should pin down several things. The dialog opens with the suggested path already selected. Typing "lista" with no extension and accepting writes lista.txt with the listing plus a trailing newline. After clicking, the copy button reads "Copiado" and the clipboard holds the listing. The existing checks on title, read-only text, painting and the default "&Fechar" button stay as they are.